The split page's size-and-count code still uses form-designer names: optFloppy, opt700Mb, CBOType, lblHowMany, and handlers named after click events, such as optFloppyClick. Comments talk about the window's Load handler and Click events. The names should say what each control and method is for, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now SizeAndCount::Controls holds six pointers with generated-looking names, and the public handlers are named for the event that fires them rather than the action they perform. optOtherClick enables the size box and unit combo and then recomputes. The private typedSize runs on three different signals, and its comment lists them in event terms: txtSize Change, CBOType Click and Change. I'm renaming the struct fields to floppyOption, cdOption, otherOption, sizeEdit, unitCombo and countLabel. The handlers become chooseFloppySize, chooseCdSize and chooseTypedSize, and typedSize becomes recomputeTypedSize. I'm also rewording the comments so they describe when each thing runs, not which event fired it. A pure rename is better than reshaping the handlers, because it keeps the load and refreshCount logic easy to check against what it does today.

The implementation needs the same renames in its connects and bodies. The SplitPage members feeding Controls are being renamed too, so whatever builds the struct probably needs a look. The Qt object names passed to label and button, such as "Label1", stay as they are. A test should confirm that clicking each option still sets the size, toggles the enabled state, and updates the count the same way as before.